The benchmark comment on planning cost for 10 KB, 100 KB and 1,000 KB catalogues is out of date. It still says about half of the 100 KB call is the near-word index's search, a tenth the lexicon memo's table, and quotes 8.0–8.7, 52–65 and 560–571 ms. Later work on the filters, the two-slip search and the memo changed those costs. The comment should record the new timings so readers are not misled about where the time goes.

Right now the comment describes the call's profile in the present tense. It says the near-word index's search takes about half the 100 KB call, its filter's reads 21% and 39% of first-level cache misses, and the memo's table a tenth. It then gives the three-run timings for the smaller index. Since then, the filter reads one cache line per look-up and fetches it ahead. A second filter lets a term's insertions be looked up only at the places it holds, about 27 look-ups instead of 277 for a nine-letter term. The two-slip search now tells nearly every candidate apart using bytes kept beside its position, and the memo keeps its entries in a flat table. New runs give 3.4–3.9, 25–35 and 257–282 ms.

I'll keep the old profile but put it in the past tense ("was then"), so the history still explains why these parts were changed. I'll also add the readings from another day (64–67 and 676–691 ms), so the gain isn't overstated from one good day. I won't touch the older 831 → 564 ms figures. Elsewhere, the kNearSlipBytes comment and the 300-catalogue RSS note probably need their figures updated to match.